When the log goes to a file, a failed save is written only there, so the person running the application never learns of it unless the log file itself fails. Every failure should also appear on standard error, each distinct failure once, without flooding on repeated retries.

Today logFailureFormat writes like logFormat does. It falls back to standard error only when the log file cannot take the line, with the file's reason, and only once until the file takes a line again. A working log file therefore hides every failure from the terminal. I want the failure said on standard error whenever the log goes to a file, and deduplicated by its text, so a save retried in a loop prints once. When the file also fails, standard error still gets the file's reason.

Deduplicating by text means callers must phrase failures stably. AtomicFile currently names the temporary file, whose name carries the pid and a counter, so I'll have it name the file being saved. The search-index completion in DWBuilderClient, which ignores errors now, should report them through DWLogFailure too. While editing the header, the logToFile comment needs to say that another user's existing file keeps its mode rather than being forced to 0600. That behaviour probably needs checking in the implementation. Tests should cover a failure printed once on standard error across repeats, distinct texts each printed, and the file-failure reason path.